When no cache folder is given, or there is no home, thumbnails of the user's photos go into one fixed shared name in the system's temporary folder. Another user can create that name first, or point it elsewhere, and other users can read the thumbnails there. The cache should sit in a folder that belongs to the user alone.

Today `CThumbnailCache::EffectiveDir` joins `TempDirectory()` with "vexacache" and calls `MakeDirs`. When there is no home, `CVexaWizUtil::CreateCacheDirectory` uses the bare temporary folder as its base. Both accept whatever folder is already at the path: someone else's, a symbolic link, or one open to the group and world. `RuntimeDirectory` already builds /tmp/vexa-<uid> with mode 0700. It is tied to XDG_RUNTIME_DIR and to one fixed name, though, so I want two general helpers in this header. `MakePrivateDir` makes or checks any folder. `PrivateTempDirectory(name)` gives <name>-<uid> under the temporary folder.

`MakePrivateDir` creates the folder with mode 0700 when missing, and only inside a parent that exists. It opens the folder without following a link and checks that it is a directory owned by the caller. If the folder has any group or world bits, it removes them. When these checks fail it returns false and changes nothing, so another user's folder is never taken over. Both callers then use it. The home-based cache also goes through it after `MakeDirs` of the base.

Tests should pin down several cases:
- A link or another user's folder at the path is refused.
- A mode such as 0755 is narrowed to 0700.
- A missing parent fails.
- The name carries the effective uid.
- An empty path returns false.
- An empty result means nothing is cached.